The CLI's English messages say things like "has 1 invalid byte sequences … the first at line 2", or give "1 … multibyte sequences" in the --report output. That is ungrammatical, and "the first" makes no sense when there is only one. Counted messages should use the singular when the count is one and the plural otherwise. The Chinese wording should stay as it is.

Today the wordings table holds one English string per code. InvalidSequences, InvalidSequencesRefused, MostlyUtf8, Gb18030FourByte and UnreadableCues all read wrong when the count is 1. Several tr() calls do the same: skipped items, extra guessed sources, key misses, unreadable subtitle blocks, codes past FFFF, and later atlas glyphs. I'll give each a singular and plural pair and choose between them by count, through trn() and NP_ entries that name the placeholder holding the count. That lets gettext plural rules decide for each language. A plain "n == 1" check in the code would hard-wire English rules. The singular invalid-sequence text also changes meaning. It drops "the first" and says "it is taken as U+FFFD" in place of "they are taken". So the singular is its own sentence, not a suffix rule. Chinese has no grammatical number, so its output stays the same.

The CLI test should pin the exact singular English for the --strict and non-strict g.gbk cases, with 1 invalid sequence at line 2, byte 9. It should also cover a --report run on u.txt, whose "2 multibyte sequences" must still be plural. I still need to check that the message catalogs gain the msgid_plural entries. I also need to check that the ValidUtf8 report detail prints its count the way the new test expects.